When the settings tool's standard output goes to a full disk, the dialogue is lost with no sign of it. It should say so on standard error. It should still save the answers it read and still exit 0, since the settings themselves are kept.

The settings tool writes its dialogue to standard output. Nothing in its tests checks what happens when that output cannot be written, and it probably never checks the stream, so a full disk goes unnoticed. braxelsim is gaining a check that flushes stdout and tests ferror. On failure it prints "cannot write standard output: " with strerror and exits 1. I want the same message from braxelsetting, prefixed with its own name. Unlike braxelsim, I keep its exit code at 0, because losing the prompts does not lose the answers and the pref file is still written. The tool's implementation still needs to be looked at and changed to match.

The test should point stdout at /dev/full and feed a fixed answer file. It should check three things: status 0, errors.txt equal to exactly "braxelsetting: cannot write standard output: No space left on device\n", and braxel.pref equal to with_options(pref, 0, 1, 1, 1). That last check proves the answers were saved even though the dialogue was lost.